The fixed-asset road test checks report 99, "Depreciation of fixed assets", but never prints report 109, "Depreciation voucher". That report shows the voucher the depreciation run would store. A voucher row keeps only 20 characters of an account's name, yet the printed voucher should show each account's name in full, for example "Depreciation of machines", with the half year's 1 200. The report-99 PDF should also carry a "Total" line above the sums. Separately, the test finds its new PDF by counting the files in the print folder, which is fragile. It should find the file that is actually new.

Today the road opens the depreciation model, the asset and the voucher, previews report 99 and prints it. To find the printed PDF it stores the number of files in "print" before printing. Afterwards it expects exactly one more file and reads the last one, with FilesIn ordering the files by last-write time and breaking ties by path. That reasoning rests on two assumptions. The first is that nothing else changes the folder's count. The second is that the newest file sorts last, but write times can tie or be too coarse, and a kept earlier file can confuse which one is new. Report 109 is not visited at all, so nothing checks how the voucher's rows show their accounts.

I'll stop counting and remember the paths instead. The test notes the list of files before printing and then asks NewFilesIn for the paths that were not in that list. It expects exactly one, and when the count is wrong the failure message gives the number of new files instead of a difference. Once files are identified this way, FilesIn no longer needs the time order and can sort by plain path. The shared ReportToPreviewAndPdf helper and the credit-note road use the same counting pattern, so they move to the same noted-list approach. That keeps one way of finding printed files across the roads. The invoice-run road reads two PDFs at once, and a name order says nothing about which invoice is which. There I'll pick each file by the invoice number it holds, using FileHolding. It flags both a missing match and a match in two files.

For report 109 I'll use ReportToPreviewAndPdf rather than repeat by hand what report 99 does. I give it the report name "Depreciation voucher", its selection window type DeprVoucherSel (535), the same period step, and "asset_depr_voucher" as the name for kept pictures. It returns the printed text. On that text I check for "Depreciation of machines", which is longer than the 20 characters a voucher row keeps. Its presence shows the report looks up the account's full name instead of printing what the row stores. I also check for "1200,00", so the voucher's amount matches the depreciation report.

On the report-99 PDF I add a check for "Total", so the sums of all assets stand under a line that names them. When ORVEL_ROAD_SHOTS is set, I copy that PDF into the shots folder as "asset_depr.pdf" so it can be looked at. That means `shots` has to be captured in the check's lambda. PdfText also starts copying every PDF it reads into that folder, under its own file name.

There are a few edge cases. If zero or two PDFs appear, the check reports it and returns without reading a file, so the wrong page is never read. The header comment also needs updating: the story should mention report 109 and its rows naming their accounts whole, and the menus should list File > Reports > "Depreciation voucher".

The test should pin down that exactly one new PDF appears for report 99 and that it holds the title, "Lathe", "1200,00", the closing book value "10800,00" and "Total". It should also pin down that report 109's output names "Depreciation of machines" in full and shows "1200,00". The later maintenance run still has to store the half year's voucher after these reports.